Today every SVG request waits in one queue for a single worker. One slow or heavy drawing holds up every other picture. A headless run on its own clock waits between two frames for the sum of all the drawings asked for. A document that names pictures by reference comes back as kPictures, and each caller has to read the references itself and ask again. I want several workers to serve requests side by side, within each application's memory ceiling. The engine itself should read referenced pictures without stalling frames. Headless runs must stay exactly repeatable.

Right now the client keeps one worker process and one queue. SvgWorker_Pump starts that worker if there is none, then writes requests and reads answers, going only as far as the socket allows, and waits at most kSvgWorkerSliceMs in a frame. SvgWorker_WaitAll drives the queue dry, so a headless frame costs as much as all its drawings put together. A document with references is answered kPictures, and its list is exposed through SvgWorker_References. Every caller then reads the pictures itself and asks again, which puts bookkeeping and memory accounting outside the client.

The fix for throughput is a pool. I'll add a workers field to SvgWorkerLimits, where 0 means the machine's cores, and cap it at kSvgWorkerMostWorkers (16). Each worker gets a slot. A job records the slot serving it and a sequence number for the order it was asked in. A job that comes back to the queue (for time or for room) is inserted by sequence and not appended. That way a retry doesn't jump ahead of older work, and urgent jobs stay in front. The quiet-frame rule now has to check every worker: a turn counts as quiet only if nothing is serving, queued or being read for, and no started worker is still unready.

The room an application has left is per application, not per worker. When requests of one application run side by side, each gets 1/workers of that room. A request that fails for room inside its share is asked again alone, with all of the room, before it counts as a real room failure. A worker that ends for want of memory has to be classed as a room failure too, not as the document's fault. Otherwise parallelism would start blacklisting documents that only failed because they had less room.

For references, I want the client to read the pictures in the document's folder itself and not hand the list back. The other option the code suggests is to keep kPictures and leave callers to deal with it. That spreads charging and the wait-for-room handling across every caller. So I'm adding a kReading place. When the list arrives it is charged to the job's application; if there is no room, it is dropped and the job waits for room. Pictures are read one at a time during the frame loop's turns, within the slice plus at most one picture past it. Each picture is charged as it is read, within SvgCodec_ReadPictures's bounds. Then the job is asked again with them. The owner takes them afterwards with their charge (app and bytes) and keeps them for later drawings. kPictures and SvgWorker_References go away, and their callers probably need to switch over.

Determinism is the sharp edge. With several workers, answers arrive in any order. WaitAll therefore has to collect every answer before returning. It reads pictures only once no worker is serving anything, and in job order, so a headless run repeats exactly. Forget must still cope with a job that is being read for, which means freeing the reading and its charge. FreeJob has to drop pictures as well as the bitmap. The counts keep pid as the first running worker.

Tests should pin down the following. mostServing goes above one when several cores are allowed. servedMs summed against waitedAllMs shows the drawings actually overlapped. mostReadPastSlice stays at 1 or below. listsDropped rises when an application lacks room, and the job isn't reported as undrawable. The existing let-go test now needs a WaitAll before it checks counts, because the next picture may be drawn by another worker while the dropped one is still running.